The "from–to" vector range in the main values is still forced into 16 bits and capped at 65535, while the store's record numbers are no longer meant to be limited to 16 bits. The range should reach every record the store can hold, without truncation.

Right now ApplyMainValues clamps main.vektorenVon and main.vektorenBis to 0..65535 and casts them to std::uint16_t into runtime.firstVector and lastVector. Everything that reads those fields is built around that width. The route and drill runners cast the resume position back to 16 bits, and many AtPosition, Record and Order calls are wrapped in a uint16 cast. Once record numbers are wider, the range itself becomes the bottleneck, so I'm widening RuntimeValues to std::int32_t. The upper bound should be the store's maximum capacity rather than a hard-coded 65535.

I clamp to the store-wide maximum, not to job.count, because ApplyMainValues has no job. RunRangeEmpty already rejects first < 1, first > last, and last > job.count. Negative inputs still clamp to 0 and are then caught there. std::clamp needs all three arguments to share a type, so vektorenVon, vektorenBis and the capacity constant must agree. The comment above still says 16 bits and needs a look. The runners, NothingToRun, the teach-in file writer, the fixtures and the fuzzers all drop their casts together with this.

Tests should pin down three things. A value above 65535 survives up to capacity. A value beyond capacity clamps to it. The plot loader's lastVector still equals job.count.